RemoveVehicle on the level takes a uint32_t handle, but callers only hold the VehicleRecord* that GetVehicleN returns. The method in the implementation is moving to take the record directly, so both sides have to agree. An unused wheelchair or gurney should be taken out of the world by passing that record. Leaving the wrapper and slot signature as they are would pass the wrong kind of argument through the call.

The X-macro entry for slot 0x1f4 declares RemoveVehicle with a uint32_t argument, and the inline wrapper forwards a uint32_t handle to CallMethod with kLevel and kRemoveVehicle. The implementation's RemoveVehicle now takes a VehicleRecord* and no longer looks up a pooled vehicle by handle. It rejects a null record with "NULL vehicle.", refuses one still in use, and refuses any kind other than wheelchair or gurney. After a successful removal it drops the script object. If the slot kept the integer type, a caller would pass a handle where the callee reads a record pointer. So I change the declared argument type in the table and the wrapper's parameter together.

I could keep a handle-taking wrapper that resolves the handle through GetVehicleN first. But the other neighbouring calls, such as GetVehicleIndex, SetVehicleOrientationC and GetVehiclePositionC, already take VehicleRecord*, and a pointer is what callers hold. A short comment on the wrapper says the argument is the unused record from GetVehicleN. Every existing caller of RemoveVehicle that passes a handle still needs a look and a conversion. A test should check three things: a pooled, unused wheelchair or gurney record is removed and its script object released; a null record fails; and an in-use vehicle stays pooled.